The lotto coverage state only counts uncovered m-sets, so every m-set weighs the same when a swap is priced. A search that wants to stress m-sets that stay uncovered needs per-m-set weights. Swap pricing must stay cheap, and with untouched weights it must behave exactly as it does now.

Right now LottoState keeps, for each m-set, how many held t-sets it contains. Each t-set also keeps two counts: the m-sets above it with no held t-set (what holding it gains) and the m-sets where it is the only held one (what dropping it loses). A swap is priced from a few lookups. Only an applied swap walks the m-sets above the t-sets that change. Because these are counts, every m-set counts equally, and a weighting search such as breakout or penalty-based local search cannot bias the prices.

I want to turn both counts into sums of m-set weights, keeping the same incremental structure, so pricing stays a lookup. This is better than recomputing weighted prices per swap, which would lose the point of the class. Every weight starts at 1, so until a weight is raised the prices equal today's counts. Raising an m-set's weight then has to push the change into the gain or loss of the t-sets below it, depending on how many held t-sets that m-set contains. Callers that read these values as counts probably need checking.

Tests should cover four things. With default weights, prices must match the unweighted results. After a weight is raised, the cached gain and loss must equal a fresh recomputation. Raising the weight of a covered m-set must change only the loss of its single held t-set, and only when it has exactly one held t-set. Applying swaps after weights change must keep everything consistent.